The reader engine refuses any transmission line that uses the MFDTD model. It stops with a message that such lines are not available in this engine, so decks with MFDTD lines cannot be run with it. MFDTD lines should be read like the other line models.

The reader and the sizing pre-pass must agree on how many spatial segments a line has, because the pre-pass sizes the arrays the reader fills. The console should report the segment count and length. It should also report the known faults clearly and name the line: a non-positive velocity, a non-positive length, or a time step too coarse to give even one segment.

Today the sizing pre-pass works out an MFDTD line's segments inline. It takes length / (vmax * delt) and refuses the record if vmax or length is not above 0 or the quotient cannot be converted. Otherwise it truncates the quotient and raises maxinc_mfdtd to at least that count plus one. The refusal is only the generic "Invalid data line" stop, with no word about what is wrong. The reader has no MFDTD path at all: it quits on the model. To read MFDTD lines, the reader needs the same segment decision. If the two computed it separately, a small difference could let the reader ask for more segments than the pre-pass dimensioned.

So I want one function, mfdtd_segments, that both callers use before any integer conversion. It returns a SegmentCheck and the count and dx. dx is vmax * delt. If it is not above 0, and a NaN fails that test too, the result is velocity. Next comes the length check. A quotient that convertible_steps rejects gives beyond. A truncated count of 0 or less gives none. Otherwise dx is recomputed as length / n, so each segment is at least vmax * delt long and the stability limit holds. The checks go in that order, dx before length, so that a bad velocity never divides into anything.

The pre-pass treats none differently from the other faults. For it, none is a sizing result of zero segments, which still raises maxinc_mfdtd to 1. The reader is the one that refuses it. For velocity, length and beyond the pre-pass stops as before, but it first calls report_segments so the console shows the same text the reader will show. Beyond prints nothing and leaves the message to the caller's invalid-data-line stop.

report_segments shows the line name in an A20 field, cut or blank-padded to 20 characters. A single segment gets a hint that a coupled PI-section would do, plus a wakro_warn pointing at the non-standard messages. Otherwise it prints the count and dx.

The name has to exist in the pre-pass. For that, Record gains a name taken from the TLINE-INPUT-DATA line. The pre-pass's private two_columns becomes a shared one that returns a ReadStatus, so both readers can parse the conductor and pole counts. The pre-pass should also refuse ncond < 1 or npmfd < 0 and allow comment lines before the velocity.

On the reader side, the per-model table choice is probably worth folding into a tables_of helper. An MFDTD line also needs the header, and it cannot take an ENI role.

Tests should pin down the boundaries and the shared decision:
- vmax of 0, negative or NaN gives velocity.
- A length of 0 gives length.
- A length just below vmax * delt gives none.
- A length of exactly one dx gives n = 1 with the hint.
- A huge quotient gives beyond.
- A name longer or shorter than 20 characters is cut or padded.
- Pre-pass dimensions never fall below the reader's count.